The benchmark program measures histograms and prefetch cache building, but two hot paths the program runs all the time have no measurements: generating the full combination list (generation mode 0) and applying keep/remove filters from one list into another. Without numbers we cannot tell whether the parallel filter actually beats the simple per-combination approach, or how close either comes to memory bandwidth. Please add benchmarks and reported comparisons for both paths. Before timing the filters, verify that the parallel filter produces exactly the same list as a straightforward per-combination filter.

Today the benchmark builds a workload with a list of methods and a sample of combinations (w.Combs, of size n). It times histograms and prefetch building and reports each one against a memcpy reference, copyMs, using lines that hold a label, a measured time, a reference time, a ratio threshold and a flag. Neither list generation nor filtering is timed, even though both run whenever the program generates and filters. The parallel filter, corvel::FilterCombinationList, is only worth its complexity if it is clearly faster than testing each combination through the stat's virtual CombMatches. Right now nothing checks that.

For generation, I preallocate one corvel::TCombsArray and, inside the timed closure, let EnumerateAllCombinations write into its Room(), then set the count from the return value. This keeps allocation out of the timing. Because mode 0 always produces the full enumeration, even in quick mode, its memcpy reference has to be scaled from the sample copy time up to kAllCombinations. The sample memcpy alone would make the ratio meaningless.

For filtering, I take three representative methods, EVEN, PRMV and NUMS, each with six selected values, and run both keep and remove. That gives six cases. The reference is a small local function that clears the target and appends every combination for which CombMatches(c, values, exclude, false, -1) differs from exclude. As I read it, this is the plain semantics of keep and remove, so it doubles as the oracle. The source list is filled once from w.Combs with memcpy. Separate target and check arrays are preallocated to n, so the two paths never share output. Before registering each case's timings I run both paths and compare the counts and then the raw bytes with memcmp. If they disagree, I call Fail and exit with EXIT_FAILURE. That pins down order preservation as well as membership, which matters because the parallel version splits work across cores and has to concatenate results in the original order. It also covers both exclude polarities for every method.

The closures capture shared_ptrs by value, so the arrays and the stat object outlive main's local scope for as long as the benchmark registry holds them. The stat for the reference path comes from w.List.CreateStat and is wrapped in a shared_ptr. The parallel path takes the factory from FactoryFor, probably so that each thread creates its own stat. The per-combination case is slow, so it uses slowIterations; the others use fastIterations.

For reporting, each filter gets two lines. The first compares the all-cores filter against copyMs with a 3.0 threshold, since filtering touches the list and runs a test per combination. The second compares it against the per-combination path with a threshold of 1.0. On top of those, I add a geometric mean across all six cases against the reference with a threshold of 1/3, which demands roughly a threefold speedup overall. A geomean stops one cheap filter from dominating the verdict. It assumes filterNames is non-empty, which holds as long as FilterCases stays non-empty.

The file needs the CombsArray and FilterApply headers, and I should confirm that <cstring> and <cmath> are already included for memcpy, memcmp, log and exp. I also need to confirm that TCombsArray provides Clear, Append, Items, SetCount, Room and Data with the semantics I am assuming. In particular, Room() should expose the full kAllCombinations capacity on a default-constructed array.